Update kinds are plain integers on a single update class that does everything. Nothing outside the running update can ask which kind of update is active or hear when that changes. Wanted: typed kinds, a program-wide way to read and watch the active kind, and the package-applying work kept apart from the shared update machinery. This file's timed update must keep running.

This file times each step of an update. TTimedUpdate inherits from TUpdateOperation and its constructors, and overrides Step. The override calls the base Step, measures how long it took, and tracks LongestStepMs, LongestState, Steps and SlowSteps. I am moving the package-applying steps into their own class derived from TUpdateOperation. TUpdateOperation stays as the shared base that owns the static ActiveUpdateKind. So the timer has to derive from the package class and forward Step to it. Otherwise the base Step probably no longer runs the package chain, and the timings would measure nothing.

The inherited constructor still takes a collection and an index. The include changes to the new header. Nothing else in this file should need to change. The other tests check the rest. ActiveUpdateKind goes from None to Package and back to None when the update is destroyed, and the notifier fires twice. The index lock is now reached through Installer().